When a trading peer claims to want a huge number of some goods kind, for example 65535, the market draws one red "missing" dot per wanted unit with no upper limit. That floods the container and wastes work. The dots should stop at the same most-units-shown limit that displayed units already obey.

Right now MissingDemandDots loops from max(0, present[k]) up to demands[k] and pushes one dot per missing unit. Demands come from the peer, so a value like 65535 makes tens of thousands of rectangles, far more cells than a row has. The market form already caps displayed units with its own uint16 MaxUnitsShown of 60 inside AddUnits. The dots have no such cap. I'll move that limit into the shared goods header as an int MostUnitsShown, so both places use one value. Then I'll clamp the loop's end to min(demands[k], MostUnitsShown). If present is already at or above the cap, no dots are drawn. AddUnits then uses MostUnitsShown with int counters, and the form's old constant goes away.

The header comment on MissingDemandDots should mention the limit. The test should pin down one case: a demand of 65535 with 5 present gives exactly MostUnitsShown - 5 dots.